The grid path search in Navigation is slower than it should be on long searches over large maps, and it costs too much per frame when many units ask for paths. Each expansion should do less work and waste less memory traffic. Results must stay the same.

Today the open list's Push, Pop and SiftUp are declared out of line. So each heap operation in the inner loop of Search is probably a real call, unless the compiler inlines them anyway. I want to mark them inline and define them in the search's own file so the loop calls them directly. I also want the search to look at the node that will most likely be expanded next and prefetch it and its cell cost while the current node is expanded. The heap keeps its minimum at index zero, so a Top accessor that returns m_nodes[0] is enough. It must only be called when the list is not empty, and the search loop checks Empty before calling it.

Alongside this, neighbour reads come from the map's padded byte costs, and the cell costs are cleared in one sweep after a big search. Nodes are reserved for every cell so they never move. The other headers need their includes. A test should check that paths are the same before and after, including a start off the grid, which still goes through GetCell.